The RSP's MPEG quantisation operations VRNDP, VMULQ, VRNDN and VMACQ are still treated as stubs that write zero. They need real behaviour so that the SDK's MPEG-1 inverse quantisation can run. The test helpers also need a way to encode arbitrary vector operations, so whole sequences can be checked instruction by instruction.

The test-helper header already builds COP2 moves (mtc2, ctc2) through cop2, and LWC2/SWC2 through vector_memory. It has no encoder for a COP2 vector operation. The new imem test drives VMUDH, VRNDP, VRNDN, VMUDL, VMULQ, VMACQ and VMRG one step at a time, so it needs one. The encoding is rs = 16 plus the element, then vt, the vs field in bits 15-11, vd in bits 10-6 and funct. I'll build it on the existing cop(2, ...) helper, with vs passed where rd sits and vd shifted to bit 6. The element defaults to 0, so VMACQ and VMRG calls stay short.

I keep vs as a raw field and not as a register index. VRNDP and VRNDN read its bit 0 as their form, which the new vector_vs accessor exposes. The test checks this by filling v1 with values that would show if it were read. The test must also pin down that the VCC mask loaded before the sequence survives the four operations, since the VMRG at the end depends on it.